Today the legend works out its own layout in the middle of drawing. It then stores that layout as mutable fields on TChartLegend and changes the chart's plot rectangle as a side effect. Tests and callers can only find the legend's columns, rows, colour-box width and rectangle by drawing and then reading those stale fields. The panel's geometry should come from one place. That way the legend's placement and the plot area can be read, and tested, as a single layout result, and drawing no longer changes any state.

At present TChartLegend::Draw(chart) calls LayoutLegend itself and copies the style, colour width, columns, rows and rect into private members. Those members are exposed through StyleInEffect(), ColorBoxWidth(), Columns(), Rows() and Rect(). Draw also carves the legend's room out of chart.PlotRect(), using vertMargin_ or 4% of the plot height, horizMargin_ or 3% of the plot width, resizeChart_ and shadowSize_ per alignment, and then calls chart.Adjust(). So drawing both decides and mutates the geometry, and the only way to read it is to draw first.

I want layout to be a separate step that produces a panel layout holding a TLegendLayout and the PlotRect. Draw then becomes a const function taking that layout, and drops both the cached fields and the plot-rect adjustment. The plot trimming has to move into the layout step with the same margins and alignment rules, so the expected PlotRect values do not change, such as a Bottom of 265 - 10 for three short labels. I could instead keep the getters and fill them from the new layout. That would leave two sources of truth and keep Draw non-const, so I am dropping them.

Every test that read chart.Legend().Columns(), Rows() or Rect() now reads chart.Layout().Legend.Columns, Rows or Rect. Tests that read chart.PlotRect() now read chart.Layout().PlotRect. This covers the row-limit case (1 column, 10 rows), the white-box outline check and the empty-label check, which count rectangles inside the legend rect. The tests should still pin down that hidden or empty legends leave zero columns times rows and an unchanged plot rect. The panel test fixture probably also gains a LayoutAt helper to check layout without painting.